When a card theme's shine or neon ticks, the whole table is cleared and laid again. Only the cards actually change, but the text, background, veils and everything else get new items and new ids. That makes each tick cost about as much as a full render. I want to be able to lay just the items of one tag, here the cards, anew in their places. Every other item should keep its place and id, and only the card pixels that actually change should be repainted. If the new laying has a different number of card items, nothing should change, so the caller can fall back to a whole render.

Today the canvas has one way to lay a scene anew, `redraw(draw)`. It clears everything, runs `draw`, keeps entries that come back looking the same (giving them new ids), and repaints the areas that differ. For a theme effect that only moves a light over the cards, this still touches every item on the table. Every id changes and the pointer's item has to be found again. The effects test and the benchmark also treat a tick as "the table redrawn". What I need is a narrower redraw that replaces only the items matching a `Target`, such as the "card" tag, and leaves the rest of `entries_` untouched.

My plan is an overload `redraw(target, draw)` that returns a bool. Before calling `draw` I record the display-order positions in `entries_` of the items that match the target. While `draw` runs, `add` diverts every made item to a replacement collector. Items that don't match the target, and windows, are dropped, because the caller re-lays the whole scene and those items already exist. Each matching item is paired with the next recorded place. If it looks the same as the item it would replace, I keep the old entry and only give it the new id. Otherwise I build a fresh entry with the usual style, block and geometry derivation. Afterwards I swap entries into their slots, update `by_id_`, and release the old ones. I repaint the union of old and new ink when they intersect, since a band moving down a card is one piece, or both rects separately when they don't. Then I schedule a repick.

I pair in order rather than matching by look, as the full redraw does, because places matter here. The cards interleave with the other items in stacking order; the veil, for instance, lies over the card back. Putting replacements anywhere else would change what covers what. One-for-one by display order keeps stacking exact, but that only holds when the count matches. So when `draw` makes a different number of matching items, I change nothing and return false, and the caller lays the table whole. The method also refuses, returning false, while a full redraw is in progress (`cleared_`) or while another targeted redraw is running (`replacing_`), so the two diversions in `add` can't tangle. `draw` must only create items. The header comment says so, since deletes or moves during replacement would invalidate the recorded places.

The header needs the new overload, a private `Replacing` struct holding the target, places and made entries, an optional `replacing_` member, and `take_replacement`. The effect timers should call the targeted redraw and fall back to a full render on false. That effect code probably needs a look. The effects test should check that a tick changes the card ids but not the rest, except when the shine moves onto the backs and their item count grows. The benchmark's comments should now describe a tick as laying the cards again, with only what it changed repainted.

The canvas test should cover three scenes built around a background, a text total, a veil with a stipple, and card items that include a line and an image. When the band moves, the run returns true and the total and the image stay unrepainted. When the image's light changes, it returns true and the first card and the total stay unrepainted. When a third card is added, it returns false and nothing changes at all. In every case the result must render the same as a fresh canvas laid from the expected scene. The three untagged items must survive and three card items must exist. Every changed pixel must have been repainted, and the named untouched points must not have been.